Every step a person takes recomputes the sine and cosine of its heading. The heading changes only when the person turns or hits an edge, so most of that work repeats itself. The population cycle also walks over all persons twice, once to think and once to move. I want this per-cycle work cut down. Positions and directions must still agree bit for bit with the rules as written, because builds have to reproduce the same world exactly. That includes headings like -0 against 0, or a full turn further.

Today TPerson::Move converts mAngle to radians and calls SineCosine on every step that is not quarantined or dead. It then adds direction times mSpeed to the position. I plan to remember the exact bits of the heading that the current mDirectionX and mDirectionY came from, plus a flag saying a direction exists, and recompute only when the bits differ. The flag is needed because a fresh person has stored bits of zero, which match a heading of 0.0. I compare bits rather than values so that -0.0 and 0.0 stay apart, and 390 differs from 30. The result then depends on nothing beyond the heading's bits. A person who stands still while quarantined leaves the cache alone, and the next step still notices a changed heading.

I'll also fuse the Think and Move passes in THumanity. Each person's steps read and write only that person and the field size, so doing them person by person gives the same persons. SimulationCycle then calls the fused pass. I'll put the two new members where they fill padding.

In the person's test file I want a test that drives one person through a sequence of headings. The sequence covers the first step at 0, repeats, small changes, a return to an earlier heading, -0 against 0, 390 against 30, and a heading changed while quarantined. After every moving step, the direction must match a freshly computed SineCosine bit for bit, and the position must match the running sum exactly. That needs <bit> for bit_cast.